The member declarations in the waveform plot class have trailing comments that are aligned inconsistently. Some sit at one column and others at another, and mixed spacing makes the block hard to scan. The comments should follow the project's automatic formatting rules so that running the formatter produces no churn and later reviews show only real edits.

The class holds ring indices, zoom settings, the client rectangle, channel arrays and the auxiliary trace, and all but the default zoom values carry a trailing comment. Right now the comments on m_nZoomX and m_nZoomY are padded to a different column than the one used after m_sizeLogical, even though they are adjacent lines. m_rcClient and m_nCapacity use extra padding, and the comment on m_wAux is pushed out to match the long m_wData line. This looks like hand alignment that the formatter does not agree with. I'll apply the formatter's output: it aligns consecutive trailing comments within a run and separates short lines from the long array lines by two spaces. I won't invent my own alignment scheme, because that would just be reformatted again.

Only whitespace changes. Names, types, initialisers and comment text stay identical, so behaviour cannot change and no test applies beyond the build still compiling. The same formatter pass also rewraps the AddPoint declaration in the related header onto one line. Other files may need the same pass.